When the login to the database service in `QeConn::Connect` fails with a refusal of a file or directory (10066), the error carries only the connection name and "InitUserEx". The server's explanation of which file was refused, why, and how to fix it is lost. Users need those words in the error.

Today, when `InitUserEx` returns a nonzero code in `Connect`, I free the handler with `pfFreeDbHandler` and forget it in `HandlerLog`. Then I throw a `DbDescError` whose arguments are the connection name and "InitUserEx". The library can now report the words of a handler's last refusal, and the loader's `RefusedArgs(handler, code, args)` appends them after the given arguments. It appends nothing when the code is not QESDB_NOT_PERMITTED, when the library lacks the entry, or when the words are empty. The header says those words must be asked for before anything else is done on the handler. Freeing the handler first would lose them, so the current order in `Connect` cannot simply gain a call at the throw. I have to build the arguments before the free and the `Forget`, keep them in a local, and throw that local afterwards. The handler still gets freed and reset to `kNoHandler` on every failure.

The other failing calls need the same treatment: `OpenDbEx`, `ArchiveDb`, `RestoreArchive`, `CreateDatabase`, `RestoreTimestamps` and `GetFileInfo`. The temporary-handler cases must ask while the temporary still lives.

A test should pin down these cases. A refused login has the words appended after the Part's own arguments. Another result code leaves the arguments unchanged. Once a later call on the handler succeeds, nothing is appended. A library built without the entry leaves the error as it was.